When a camera is unplugged and plugged back in quickly, within one burst of device-directory changes, no devices-changed notice is sent, because the node list at the end matches the one before. The capture may already have reported the camera lost, so the program needs the notice to pick the camera back up.

Today every directoryChanged from the QFileSystemWatcher just restarts the single-shot settleTimer. When it fires, settle() compares present() with lastSeen and emits devicesChanged only if they differ. A camera that vanishes and comes back before the timer runs out leaves the list unchanged, so the burst is silently dropped. The capture side now reports a lost stream on its own, so the GUI may have already treated the camera as gone and is waiting for that announcement.

I route directoryChanged through a new noteChange() slot. It checks present() against lastSeen on each change until they have differed, remembers in a flag whether they ever differed, and restarts the timer. settle() then emits when the lists differ or the flag is set, and it clears the flag either way. I keep only a flag, not every intermediate list. Calling present() on each event until the flag is set costs a directory scan, which is acceptable for /dev churn. A test should unplug and replug within the settle interval and expect exactly one devicesChanged. Unrelated /dev changes should still emit nothing.